Checking whether track points are covered by the road grid spends much of its time looking up grid cells. Each time the candidate cells around a point are refreshed, every one of the four neighbouring cells is looked up again in the large cell table, and each lookup waits on memory. Repeated lookups of nearby cells should become much cheaper, with exactly the same answers as today.

Today `Find` hashes the packed key by multiplying it by a large odd constant and shifting, which spreads neighbouring cells across `slots_` on purpose. `RoadGrid::RefreshCandidates` calls it for the base cell and its three neighbours whenever the base changes, and a track keeps returning to the same handful of cells. Each probe therefore probably lands on a cold cache line. I don't want to change the hash, because its scattering keeps probe chains short. Caching inside `RoadGrid` would be the wrong place too, since only the table knows when an entry appears. So I'm putting a small direct-mapped cache in front of `Find`. It has 256 entries, indexed by the low 4 bits of each half of the key. I'm assuming the lat and lng cell numbers sit in the high and low 32 bits, so a patch of 16 by 16 adjacent cells never collides.

The cache also remembers misses (`kAbsent`), so it has to be kept honest when `FindOrAdd` inserts a key. A key maps to exactly one slot, so clearing that slot's `valid` flag is enough. I use an explicit flag rather than a sentinel key because a packed key of 0 is legitimate. Growing the table leaves the stored numbers unchanged, so cached values stay right. Any method that clears or rebuilds the table still needs a look, since it would have to reset the cache too. A test should cover four things. An absent key is looked up, then added, then looked up again and found. Two keys that share a slot alternate correctly. Key 0 works. Results always match `Find`.